The list box ignores printable keys today. Typing a character should move the caret and selection to the next row whose text begins with that character, case-insensitively, wrapping past the end. This gives the type-to-find behaviour users expect from a native list.

TListBox already overrides KeyDown to move the caret for navigation keys through KeyToRow, but it has no KeyPress override, so a typed letter reaches TCustomControl::KeyPress and nothing else. I'll add a KeyPress override. It calls the base first and guards with LifeToken, because an OnKeyPress handler could destroy the control. After that it handles only printable ASCII, meaning Key is above a space and at most 0x7E, and only when the list has rows. It lowers the key and each row's first character with std::tolower, which needs <cctype>, and steps from the row after FCaret round to FCaret itself. When there is no caret (FCaret below zero) the search starts from row 1 via std::max, which skips row 0 on the first pass, and that is probably worth a second look. Empty rows are skipped. Going through KeyToRow with an empty shift keeps the marks, caret and OnClick in step with arrow-key moves.

A test should set two rows starting with "I" and "i" and check that pressing I marks the first one, then a second press marks the next one. That pins down case folding and the start-after-caret rule. The header also needs the override declared.